The class that wraps the on-disk dictionary file is named `DictionnaireFile`, a French spelling. Everything around it uses English names, such as the `dictionary` namespace and `NodeBlock`. The type should have a consistent English name so the code reads uniformly and is easier to search.

The dictionary lookup helpers `FindInGroup`, `WalkWord` and the inline `StoredWord` all take a `const DictionnaireFile &`. So does `NodeBlock::Load`. The class's constructor, destructor, deleted copy operations and out-of-line members (`Open`, `Map`, `Unmap`, `Refresh`, `Read`, `Write`, `BeginEdit`, `EndEdit`, `IdentityOf`) carry the same spelling. It also appears in the walk structs used by board and word searches, in `using` declarations, and in the `mutable file_` members of two owning classes. The name is the only odd one out. The behaviour is fine.

I do a straight rename to `DictionaryFile` everywhere, with no compatibility alias. An alias would keep the old spelling alive and invite new uses. Every declaration and definition has to change together, otherwise the out-of-line definitions will not match and the build breaks. Behaviour does not change, so no new test is needed. A full build plus the existing tests is the check. I should also grep for any remaining `Dictionnaire` in comments or other files.